When a grid cell holds a very long text, such as every company name of a customer type joined, the grid shows only its start, and nothing tells the user that the text goes on. Hovering gives a tooltip with that same long start, which is far too wide for one line and says nothing of the real size. Users need three things: a cut cell that clearly shows it continues, a tooltip that fits on a line and says how many characters the text holds, and Ctrl+C on the current cell that copies the whole text, exactly as saving writes it.

Today `GridModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` with the same `visibleText(row, col)`. That is the first `visibleTextLimit()` characters, cut by `TextLimit::firstCharacters` where a user-perceived character ends. Only a start slice of `2 * limit + 2` units is examined, so a text of megabytes read from a recordset is never built whole for drawing. The slicing should stay. What is missing is any sign that a cut happened, and the tooltip is as long as the visible part. The header's display role also uses `visibleText`, so header lines have the same silent cut.

I want `visibleText` to report whether it cut. I'll add an overload taking a `bool& cut`, set when the visible part is shorter than the slice it came from. The old one-argument form stays for callers that only want the text. On top of that I'll add `shownText`, which appends "…" when cut. The display role and the header both use it, so even a column wide enough for the whole visible part shows that the text continues. I prefer a flag from the one place that cuts over comparing lengths in each caller. A length test would get wrong the case where the text is exactly at the limit, or where the cut happens at a character boundary short of it.

The tooltip gets its own `toolTipText`. An uncut text of at most 100 characters is shown as it is. Anything longer, or cut, is shown as its first 100 characters plus "……（共 N 个字符）". N is counted with `TextLimit::characterCount` and grouped with the Chinese locale's thousands separators. N must be the whole text's count, which means calling `cellText`. That builds the whole string, but only on hover, not on every paint, so I accept the cost. The `cellTextStart` path also needs a look. It currently falls back to `cellText` when the bytes are short enough, which is an extra look-up per drawn cell. I'll make it decode from the single `View` in both cases, and skip the recordset for cells that show a row number.

Ctrl+C on the current cell has to put the full `TextMatrix` text on the clipboard, not the shown text with its ellipsis. Whether `DataGrid` already does this, and from which text, still needs checking. The test will settle it.

The edge cases are these: a text exactly at the tooltip width (10 names, 100 characters) stays whole; 200 characters gets the suffix with no thousands separator; 10,000 characters is also past the grid's visible limit; and a text of over two and a half million characters checks that counting and copying work at that size. Every case must hold for both ways a grid gets its text, written with `setTextMatrix` and adopted from a `Recordset`, since they take different code paths in `cellTextStart`.

The existing long-cell test changes to expect the display text to be `visibleText` plus "…", while `TextMatrix` and `tabText` still hold the whole text. The new `DataGrid` test moves the current row, sends Ctrl+C with `QTest::keyClick`, and checks the clipboard and the tooltip for each case. I'll compare the clipboard with a plain equality inside `EXPECT_TRUE`, so a failure doesn't print millions of characters.